When the app quits, its last saves can still be sitting in the SQLite write-ahead log beside the store file. A user who moves or backs up the store file by itself loses those rows. On quit, the file alone should hold every committed save.

Store runs its database in WAL mode. Commits go into the -wal file and are only copied into the main file at checkpoints or when the store closes. The store stays open at quit, so a copy of the file alone can be missing recent rows. I want Store to expose a truncating checkpoint. It calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on db_->handle(). It takes mutex_, as createDeferredIndexes does, so no write interleaves with it. Any result other than SQLITE_OK is returned as a sqliteFailed GraphError carrying db_->lastError(). I use TRUNCATE and not PASSIVE because a passive checkpoint does not wait for a reader, and it leaves the log file at its old size. A truncating one waits, as a write does, for a query under way on the reading connection, and it empties the log.

Around this, the container needs a checkpointLog that forwards to the store. DataController needs a checkpointSharedStore for quit that only logs a warning on failure. The text index wants its own checkpoint for its separate file. The test should copy the file alone, read it read-only, and expect fewer rows than were saved. After the checkpoint it should expect every row and a zero-length -wal.